The period-choice tests reach straight into the period dialog's public members: ChkActiverChoix, TxtDateDebut, TxtDateFin and CmdOk. They do the same with other windows, such as the options dialog's SSTab1. Because of this the tests depend on how each form declares its widgets. Any change to those members, for example making them private, breaks every test that touches them. The tests should find a dialog's controls by name, the same name the user-facing form uses. They should also check that each control has the expected kind. The scenarios must stay exactly as they are: tick the box, type the dates, click Afficher, press OK, read the stored settings.

Today, both PeriodChoice tests take the frmOptionDuree that command("mnuPeriode") returns and use its fields directly. They tick periodDialog->ChkActiverChoix and read back its Value(). In the first test they also type into TxtDateDebut and TxtDateFin. Both tests then click CmdOk. Each use ties the test to the dialog's header and to the fact that these members are public and have these exact types. The companion test files are moving the same way. The dialog's own tests get small helpers (tickBox, box, label, button), the tab-order test looks up SSTab1 as a TabControl, and the options tests use helpers like tabs and slider. So this file should match them and stop relying on frmOptionDuree's members.

The shared tool for this is a control<T>(form, name) lookup in support/window_controls.h. I include that header here. I use it with forms::CheckBox for ChkActiverChoix, with forms::TextBox for the two date boxes, and with forms::CommandButton for CmdOk. The check box is used more than once per test: ticked, asserted, and in the second test asserted before and after. So I fetch it once into a local, choice, instead of repeating the lookup. The date boxes and the OK button are each used only once, so I look them up inline where they are used. I considered adding small helper functions like the dialog test file has. With only a handful of uses per test, that would just add indirection. The statement window's CmdAfficher stays as a member access, because this change is about the period dialog.

Name lookup brings one edge case. If a control is missing or has a different type, the lookup probably returns null or fails loudly, depending on how control<T> is written. That needs a check. The test should still end up failing clearly if a name is misspelled, not crashing somewhere unrelated. The existing ASSERT_TRUE on statement and periodDialog stays, so lookups only happen on a valid form. I pass *periodDialog by reference, which fits a lookup that takes a form object.

The behaviour under test must not move. In the first test, ticking the box must still give Value() 1. Afficher plus a resize must still leave session().FlagOptionDuree false. OK must then store "1" for Flag_option_duree, "01/10/1999" for date_debut, and the end date. In the second test, unticking must give Value() 0. The session flag must still read true after Afficher, and OK must store "0". These stored-setting expectations are what the tests pin down: OK saves the box's current state even after the statement window has re-read the settings.

I don't need to change the settle() and tick() helpers or the typeText calls, only what they receive. The frmOptionDuree include is probably still needed for command<frmOptionDuree>, so it stays. The tab-order file drops its include because it no longer names the type.